The restore tests cannot build or run on Windows today. The shared test file relies on a POSIX-only disk-folder helper, and two of its cases depend on POSIX file naming. One writes a file whose name contains double quotes. The other expects "C:\T\a.txt" to be an ordinary relative name. The shared tests should only check behaviour that holds on every platform, so the same suite can run on Windows. The POSIX-specific cases must keep their coverage on POSIX and must not be lost.

The restore test fixture builds its scratch area with testing::DiskFolder from tests/sys/disk_folder.h. It lays out a backup folder at "Tmp$1/Old/Other" and checks RestoreFilesFromBackup against it. Most cases are about file naming rules: hidden entries are skipped, a missing backup folder gives an empty report, and a name that merely begins with "{dlt}_" is restored rather than treated as a delete marker. None of that depends on the operating system. Two cases do. ReportsEachFileThatCannotBeRestoredAndGoesOn restores a file named "-name with \"quotes\" and ü.txt", and a literal double quote cannot appear in a Windows file name. ANameOfAnotherSystemGoesNowhere writes "C:\\T\\b.txt" into a scoped current directory as a plain file name. It then expects the decoded name "C:\T\a.txt" to be reported as unrestorable and not created under cwd. On Windows that string is a real absolute path, so the test's premise turns around.

I'll switch the fixture to the portable testing::TempFolder from tests/support/temp_folder.h and take those two cases out of this shared file. The neighbouring payload and update-context tests need the same treatment, with their POSIX-only parts moved elsewhere. I could wrap the two tests in a platform #ifdef in place. But the payload tests are moving into a separate POSIX-only file, and following that split probably keeps the restore suite consistent too. Rewriting the cases to be neutral is not an option, because the behaviour they pin down only exists on POSIX: a Windows-style name that has to go nowhere, and a name with quotes that must round-trip.

The two cases still need a home, and I need to confirm where they end up. It should be a POSIX-only test target that provides WriteFile, ReadFile, Exists and ScopedCurrentDirectory the same way. The tests that stay use `folder / "..."`, so I need to check that TempFolder's operator/ behaves the way DiskFolder's did, yielding a std::string. The `other` member is initialised from `folder`, so it must still be declared after it.

In their POSIX home, the moved tests should keep pinning down the same behaviour. A file whose target folder no longer exists produces exactly one report line, uUpdate_RestoreFilesFromBackup_1 with its path, and restoring carries on. A delete marker for a file that never existed adds no line. The missing folder is not recreated. A foreign absolute name is reported and is neither written nor deleted under the current directory.